Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and there is a stray blank line between includes. Bring them in line so a formatter check passes and later diffs carry only real changes.

This is a pure formatting pass, as a clang-format style tool would do it. In this test file, one entry in the `changes` table of `SnapshotOpensAnUnchangedFileNeverAndSeesEveryChange`, the "in place, same size" case, runs past the column limit. It needs to wrap, with the trailing `false` on a continuation line that lines up just inside the brace, the same way the "a write of the program" entry already wraps. Nothing about the test's data or behaviour changes: the lambda, the `Cnv` value of 1 and `LosesKeys` of false all stay as they are.

Other files need the same treatment. Some lines are too long and must break, others are broken but fit in one line and should join, and one blank line between includes goes. I keep every token identical and avoid hand-tuned layouts that the formatter would undo. The check is that the build and the existing tests still pass with no changes in behaviour.